When a point-value file is damaged, the read errors for a bad height definition or a negative point count still come out in English, while the program is otherwise in Swedish. Users should see these messages in Swedish, as they do for the triangle-mesh read errors.

Today TPointValue::Read throws EInOutError with an English message when the HDef value is negative, is not a valid height definition, or is above 255. TPointValueList::Read does the same when NrPoints is below zero. The triangle-mesh reader is getting Swedish texts for its read errors at the same time, so these two English messages in the point-value reader would be the odd ones out. The fix is only to translate the texts: "Ogiltig höjddefinition PointValues" and "Ogiltigt antal punkter PointValues". I keep the trailing class tag so the messages still say which reader failed.

The checks themselves do not change. Neither do the conditions they test or the capped reservation that follows. I should grep for any test or caller that matches on the old English wording and update it to the new text. A test feeding a negative NrPoints and an out-of-range HDef should confirm that the Swedish message is what gets thrown.